Today a FILE argument on the command line that names nothing, such as a typo or an option's value taken for a file, is put into the batch anyway and only fails later, file by file. It should stop the run before anything is renamed and give the system's reason. Also, a --files-from list with a line longer than any path can be is read to its end regardless. Such a list should be refused, with the line or entry number and the limit in the message.

On POSIX, ReadToEnd hands each piece to the PieceSink and ignores what the sink thinks of it, because PieceSink returns void. To let a list reader stop at an over-long line, the sink has to answer. It then returns bool, and ReadToEnd returns true as soon as the sink answers false. That counts as a stop, not a read failure, so CollectPaths can tell "cannot read" apart from "too long" and check the reader afterwards. The Win32 ReadToEnd needs the same treatment, and every sink, including the test helpers, must now return true.

For the missing-file check I add NamesNothing to the POSIX host services. I use lstat rather than stat, so a dangling symbolic link still counts as something standing at the path. Only ENOENT and ENOTDIR mean "nothing there". Other errors, such as EACCES, fill whyNot but return false, so permission problems still surface per file later instead of aborting the whole run. LongestPath is PATH_MAX - 1, because PATH_MAX counts the terminating zero byte.

While here, photos_ has to be declared before files_. Members are destroyed in reverse order, and files_ reads dates through photos_, so photos_ must outlive it. A test should pin down that a file and a folder name something, that a missing file and a missing parent directory name nothing and return the system's text for ENOENT and ENOTDIR, and that a dangling link names something.